The sources no longer match the project's formatter configuration. Some lines wrap earlier than the allowed width, some break before the `+` operator and others after it, and trailing comments and short local structs are laid out inconsistently. Every later edit therefore drags in unrelated whitespace churn. Please bring the whole tree into line with the formatter, including library code, tests and benchmarks, so that reformatting gives no diff. Behaviour must not change at all.

In this file, `reserved` splits its return expression across two lines even though it fits on one at the configured width. The `idOk` lambda body in `nrxSentences` is indented relative to the statement start rather than where the formatter puts it now. `firstFields` also wraps its concatenation at a different point than the formatter chooses. Elsewhere I see the same pattern: leading `+` continuations, one-line struct definitions in tests, padded trailing comments in the NRX options struct, and long temp-path expressions. The style drifted, either because the configuration was updated without reformatting or because code was wrapped by hand. I'm fixing it in one pass over the tree rather than file by file as they are touched, so that future functional changes stay readable and a format check can pass cleanly.

The only risk is an accidental semantic change, so I'm checking that every rewrapped expression keeps its operands and order. In `reserved` that means the same set of character comparisons. In `firstFields` it means the same sequence of fields and commas: id, clamped frequency index, HHMMSS, day, month, four-digit year, length, bad count, "A". The lambda's predicate must stay the same. The test's expected-field vector keeps the same elements and changes only layout. No new test is needed. The existing NRX, fax, SSTV and printer tests should pass untouched, and rerunning the formatter afterwards should produce no further changes. Whether any format check enforces this automatically still needs a look.